Graphics packs need firmer rules for which user cells count as replacements. A cell the user erased to clear pixels should not count as a drawing, whatever colour the paint program left in those clear pixels. A single opaque pixel anywhere in a cell, its edges included, should make it one. The stored replacement should be the whole cell as the pack draws it, edges and all. A sheet whose picture needs exactly the remaining picture budget should load; only a sheet that goes past the budget should be skipped. Each rule should hold at a drawing scale of 1 and of 2.

The gfxpack tests load an "original" sheet and a "mine" sheet, call gfxpack_init with a scale of 2, and count replacements with gfxpack_replaced. Several limits are not pinned today. Erased pixels are one. Cell borders are another. The budget boundary is a third. The thin-sheet check only ever uses a sheet enlarged by 2. I want each rule stated as a test, at both drawing scales. Where the code gets a rule wrong, the test will show it.

The first rule is erased pixels. Paint programs often keep an RGB value under alpha 0. Filling the whole 6×6 cell with 0xFFFFFF00 stands for "erased, white kept." Comparing raw RGBA bytes to the dumped cell would see a change, and the erased cell would wrongly become a replacement. That is probably where a plain byte comparison goes wrong. The test I'd write puts one red opaque pixel at the first position, the second, and the last, (5,5), and uses no opaque pixel as the control. Only the control should give zero replacements. The first, second and last pixels are the spots where an off-by-one scan or a too-early loop exit would show.

The second rule is edge edits. A blue stripe along only the top row, bottom row, left column or right column must still count as a change. A comparison that skips a border, or stops one short of the end, would miss it. I also want to check what gets stored, not just the count. pack.reps[0].pixels should be exactly 6k × 6k × 4 bytes. Each line should match the enlarged sheet line for line through sheet.at(0, y). That confirms the record is the cell as the pack draws it, edges included, at scale k. It also confirms the record is not cropped or resampled.

The third rule is the budget. pack.budget should be a limit a sheet may reach. The sprite dump's 12×6 sheet takes 288 bytes of RGBA. With a budget of 288 it must load. With 287 it must be skipped and log "Sheet skipped (sprites/solo: 12x6 would take the pack's pictures past 0 MB)." The 0 MB in that text is just how a budget under a megabyte prints. The test should match it exactly, so that a change to the message's rounding is noticed. If the check uses "greater or equal" instead of "greater", the 288 case fails. That is the boundary I want fixed.

The thin-sheet check widens to k of 1 and 2. An index width of 0 must never be taken. A width of 1 must be taken at either drawing scale. The ignore message is built with snprintf, so its size reads k×k: "Sheet ignored (sprites/thin: %dx%d, it must be 0x1 or an integer multiple)." It should appear only when the width is 0. I print lines.text() on failure so a mismatch in the wording is easy to read.

On the code side, the likely work is in how a user cell is compared to the dumped one. Pixels with alpha 0 should count as equal whatever their RGB values. The scan should cover every row and column up to the last. The budget check should allow equality. The cell copy should keep the full 6k-square. Other gfxpack callers that rely on the replacement count, or on the budget message, probably need a look to make sure nothing depends on the old behaviour.